When a VST host hands the plug-in a state or program chunk that is damaged or foreign, the adapter still reports success. The plug-in silently ignores the chunk, and the host believes it loaded. A refused chunk should be reported to the host as a failure, so the host can tell the user instead of quietly playing defaults.

Today JuceVSTWrapper::setChunk rejects only null data and non-positive sizes. Otherwise it calls setStateInformation or setCurrentProgramStateInformation and always returns 1. Both of those are void in JUCE, so they cannot report a refusal. BasePlugin's setStateInformation returns early on a foreign or unreadable document, and the host never learns of it. The instance interface in this header already lets the adapter ask the instance's own type for things, so that calls avoid JUCE's legacy virtuals. I add a pure virtual that restores either chunk kind and returns whether it was taken. The per-product instance then forwards it to BasePlugin helpers that do return a bool.

Every implementer of the interface has to add the new method. loadProgramStateXml has to return bool, and the base version returns false. The old void entry points should keep working by delegating to the new helpers. Tests should cover three cases. A valid state chunk returns 1. A foreign or truncated chunk returns 0 and leaves the current parameters unchanged. A program chunk the layer does not accept also returns 0.